When a song that uses an unusual instrument is opened, the Instrument menu and the user instrument item can get out of step: the item's tag changes, but the check mark is placed before that happens, so it can land on the wrong item or on none. Resetting a song has the same split between patch numbers and menu positions. The check mark and the user instrument item should always match the current instrument.

Today CheckInstrumentItem takes a menu position, with separators counted, so every caller first converts the patch with InstrumentMenuIndex. In LoadSongText the check happens first, and only then, if the patch maps to kUserInstrumentMenuIndex, is settings.MenuPatchTag set to CurrentPatch + 1 and the data of MIDIPatch1 written directly. So the menu is checked against a user item that has not been updated yet, and the same update is done in a different way here than elsewhere. I want callers to think in patch numbers. CheckInstrumentItem should take a program and find the item itself, and updating MIDIPatch1 should go through one routine, SetMenuPatch, which takes a caption and a tag. Both become public in the header, next to the sound and playback members, so other code and tests can use them.

In LoadSongText I update the user item first, keeping its current caption, and only then check CurrentPatch, so the mark falls on the item that was just changed. ResetSongState simply checks kDefaultPatch as a program. I drop the null check on MIDIPatch1 because it is always built with the menu; that needs a quick look to confirm. Tests should pin down three things: loading an unusual patch leaves MIDIPatch1 checked with tag CurrentPatch + 1 and settings.MenuPatchTag set to match, a standard patch checks its own item, and a reset checks the default patch.